The slang card in the special features grid always shows the same fixed show name, "Stranger Things", as its subtitle. The slang page, however, opens on the first show in the slang library. The card should name that show, so that the card matches the page it opens.

Right now FeatureCatalog has only the constant slangSubtitle, "Stranger Things". The card is built with that name and nothing ever updates it, even when the library holds other shows. The slang page opens on the first show name, so the card's label can disagree with what the user sees after tapping it. SlangDatabaseService already has getShowNames returning a QFuture<QStringList>. I'll put a thin libraryShows wrapper in the catalog so the grid page doesn't reach into the service directly. Next to it goes a pure slangCardSubtitle(shows) that returns the first name, or slangSubtitle when the list is empty.

Keeping the choice of subtitle in a pure function lets a test cover it without a database. An empty list should give "Stranger Things", and a non-empty list should give its first entry. The grid page still needs to start with the constant and then, once the future finishes, update the slang card's subtitle. On failure it keeps the constant. The header comment on slangSubtitle should say it is only used until the library has been read.